Script coordinates for tapat and swipe can be given only from the left or top edge, or from the right or bottom edge when negative. A control centred on the screen, such as the tab bar's middle button, therefore sits at a different point on every phone. Scripts need a way to say "at the centre, or N points either side of it", so that one script reaches that control on every phone.

Today a Step holds its coordinates only as plain doubles in `numbers`. `onScreen` maps a negative value to width or height plus that value and passes other values through unchanged, so the sign is the only marker available. I can't fold "from centre" into the number's value itself, because c-40 and -40 would collide. So each Step gets a parallel `fromCentre` vector of bools, one per coordinate, filled only for tapat and swipe. The header comment documents the c, c+N and c-N syntax beside the existing command list.

The parser should take "c" as an offset of 0 and "c+N" or "c-N" as N or -N. It must reject "c5", "c+", "c+-5" and "cc", and a wrong coordinate count must still fail. Other commands, like wait, must reject "c". Where `fromCentre` is empty or shorter than `numbers`, execution should treat the coordinate as not centred. Tests should check that `numbers` and `fromCentre` match for mixed cases, and that each malformed form gives the usual "cannot read" error.